Laying out a long report, such as a transactions report with thousands of rows, gives no sign of how far it has got and cannot be cancelled, so the user waits with no feedback and no way out. The report layout should report its progress as rows are laid out, against a known total that stays the same throughout. It should also accept a request to stop. A stopped layout should give a document with no pages rather than a partial report that could be mistaken for a complete one.

The test fixture's report helper builds ReportOptions with a title and a printedAt time and passes them to buildReport. It has no way to pass a progress callback. ReportOptions is gaining a progress member, described as "rows laid out; a stop gives a document without pages". I'll give the helper a ProgressCallback parameter that defaults to empty and copy it into options.progress. With that default, every existing test keeps calling report(kind) or report(kind, n) without any change.

The test should use the 2000-transaction case, which already lays out over 40 pages. With a callback that always returns true, the document must still have 40 pages, so reporting progress does not change the output. Every report must carry the same total, 2007. That is probably the 2000 transactions plus a few other laid-out rows, and it is the figure the engine's count has to match. The done values must strictly increase, and there must be at least 7 reports so a progress bar actually moves.

The second half pins down stopping. The callback returns false on its third call, so calls must equal exactly 3, which means the engine must not keep calling it after it has been told to stop. The document that comes back must have no pages. Keeping the total fixed and returning an empty document on a stop matches how compact and copy are being changed: a stop there leaves the file as it was, or leaves no target file.